Several store behaviours mislead the user. A search finds only what is already saved in the database, so books added or edited but not yet applied are missed, and deleted-but-pending books are still found. Looking up the next ID or a field's distinct values mid-search quietly wrecks "Next". Re-reading the list silently throws away pending updates and jumps to the top. After bulk work with the cursor hook detached, the views show a stale book. Search should follow what the views show, re-reading should refuse while updates are pending and keep the user's place, and views should be current after bulk work.

Right now Search builds SQL with BuildSearchSql and runs it on m_queryWork. It goes to the database, so it cannot see the cached, unapplied rows in m_queryBook. SearchNext steps m_queryWork forward, and moveLiveQueryToMatch locates by m_queryWork->integer(0). The trouble is that m_queryWork is also the scratch query for GetMaxId and GetDistinctValues. If either runs mid-search, the query is still active, so SearchNext's isActive check passes and it reads column 0 of an unrelated result. That is effectively a locate on garbage.

I want the search to read the live query itself. m_queryBook already holds exactly the filtered, sorted rows the user sees, including pending inserts and edits, without pending deletes. So I will work out which columns the chosen flags map to and skip date fields. If a field has no column in the dataset, I drop it. Then I walk the rows in order and record each matching row's ID into a vector, testing each cell with a new TextMatches helper. The helper has to keep the old SQL meaning: a fuzzy match is a substring test that ignores only ASCII case, like LIKE, and an exact match compares the whole value. Then SearchNext only advances an index into the vector, and moveLiveQueryToMatch locates by the stored ID. A separate m_searchOpen flag replaces the isActive test. GetMaxId and GetDistinctValues still reuse m_queryWork, so each will clear the search through a small closeSearch first, and EndSearch will call it as well. Each Search call starts fresh. A search that opens but finds nothing leaves matchCount at 0, so Next answers -1.

In reopenLiveQuery, closing and reopening m_queryBook discards cached updates without a word. I will throw an EngineError with a message asking the user to apply or cancel the updates first. Before closing, I take the current row and its ID, but only when there is a current row and an ID column. After reopening, I locate that ID. If the ID column is gone or the book is no longer in the new rows, I move to the same row position so the user is not sent to the top.

attachCursorHook currently just reinstalls onDataChange. Any cursor movement during a CursorHookDetach block never reaches the views. I will call OnCursorMoved once when the hook goes from detached to attached. I will not do it on every attach, so that attaching twice in a row does not refresh twice. This changes what the host sees. The detach test should now expect FillCard once before re-attaching and once after it. The import test's call list should gain a RefreshNavigation before RefreshRecordStatus, and the test setup should call first() as the window does. Separately, the dataset's cancel of an insert should return the cursor to the row it was on before append, not whichever row is nearby.

The search form needs matching adjustments. Next should be enabled exactly while searchOpen is true and MatchIndex is less than MatchCount. Running past the last match should say there are no more matches instead of "not found". Enter should be caught on the combo box too, because the combo box holds the focus.

Tests should pin down several things. A pending insert and a pending edit are found, and a pending delete is not. Matches come in view order. Fuzzy versus exact matching behaves as described. GetMaxId mid-search makes SearchNext return -2. Requery refuses while updates are pending and keeps the current book, or failing that its row position.